The same "now plus N milliseconds on the monotonic clock" arithmetic, and the same millisecond monotonic reading, are copied into several places across the library: Sleep, the futex condition-variable wait, the service channel, pipes and logon. Each copy must be kept correct on its own. I want one shared definition that every caller uses, so a fix to the timing math lands everywhere at once.

Today Sleep builds its own absolute deadline. It reads CLOCK_MONOTONIC, adds ms/1000 seconds and the remainder in nanoseconds, then carries into tv_sec when tv_nsec reaches 1000000000. It then loops on clock_nanosleep with TIMER_ABSTIME until the call stops returning EINTR. The futex code has an identical deadline_after helper. Several files also define their own static now_ms. These copies can drift apart, and that drift is the reason to fold them into one place.

I am putting monotonic_deadline and monotonic_ms in the time module, declared through internal/time.h. The deadline body moves over unchanged, so the behaviour stays the same, including the carry. In this file Sleep just includes the header and assigns the result to until. The long-sleep chunking earlier in Sleep and the EINTR loop stay as they are. A test should check that Sleep never returns early, especially for values whose millisecond remainder pushes tv_nsec past one second, such as 999 or 1999.